When a schematic that calls a parameterised macro is exported as a SPICE netlist for another simulator, the values given in the call, such as PDIV(3k), do not reach the subcircuit the exporter writes. The exported circuit therefore cannot behave like the schematic does. Call parameters should reach the exported subcircuit, so the netlist gives the same result as the in-program simulation.

In ExpandMacroInstance, each formal parameter is read along with its default, and the actual value from the call is trimmed. Only when state.keepTextMode is set does the code record the parameter on the component as a "$.P NAME" attribute carrying the formal's default. During export keepTextMode is probably off, so the attribute is not recorded and the written subcircuit has nothing to bind RTOP to. My fix is to take that same branch when state.exportInProgress is set too. The alternative would be to substitute the actual values into the body text before writing the subcircuit, but that flattens each call and stops matching the way keepTextMode already handles parameters. I still need to check that the export path actually reads these attributes into the subcircuit's parameter list and puts the call's actuals on the X line.

For the test I add a third macro, PDIV, to the test fixture. It is the existing divider with its upper resistor set to the parameter RTOP, declared with .PARAMETERS(RTOP=1k) in the macro's text area, and it is written next to DIV and OUTER. Calling it as PDIV(3k) must give 10 V into 3k over the parallel pair of 1k and 2k at node 3. That value differs from the 4 V the default would produce, so a dropped parameter fails the test. Cases where a call omits a value and the default applies are not covered by this test.